A few statements in the report generator run well past the line-length limit the rest of the file keeps to. These are the "må ned … for å nå neste karakter" message on the front page, the header setup for the energy-budget table, and the row that lists each heat source's shares. They make side-by-side review awkward, and they would trip or be rewritten by the project's formatter. Please bring these lines within the limit so the file looks consistent. The generated report text, table headers and cell contents must stay exactly the same.

Three spots in this file have lines longer than the limit the surrounding code keeps to. The first is in forside, where the fmt::format call for karakter.til_neste keeps the whole format string and the tall(*karakter.til_neste, 0) argument on one line. The second is in energibudsjett, where the tabell call carries its column spec, alignment spec and escaped header string as a braced list on the same line as tabell(k,. The third is in inndata, where rader.push_back packs the name cell and two of the percentage cells onto its first line. All three read like lines a formatter would have wrapped if it had run over the file. They are not logic problems.

My plan is to wrap each one the way a clang-format style layout would. The format argument moves to its own line, aligned under the opening parenthesis. The tabell braced list starts on a fresh line, and its long header string goes on a line of its own inside it. The push_back keeps the name cell and the room-share cell on the first line and moves the ventilation and tap-water shares together onto the second. I am only changing layout. I won't reorder cells, touch the string literals, or change the escape sequences, because the output has to stay the same byte for byte. The trailing backslashes inside the string literals are Typst line breaks and must stay where they are.

Nothing else should need to change. A good check is to generate the report before and after and confirm the Typst source matches exactly. Compiling is not enough to show that no comma got lost while wrapping the initializer lists.